The launcher makes folders in several ways: raw mkdir, mkdtemp, std::filesystem and boost::filesystem, each with its own error handling. The temporary download folder for the launcher torrent should be made the same way as every other folder, so behaviour and failure reporting are consistent.

MakeLauncherTempFolder builds a pattern from tempRoot_ (or the system temp path), ensures a trailing slash, appends kLauncherDownloadPattern, and calls ::mkdtemp directly on the string's buffer. On success it returns the rewritten pattern; otherwise it returns an empty string. Elsewhere in the project, folder creation is moving onto a shared Posix helper header, NewFolder.h, which replaces mkdir, create_directories and the hand-written component walk. This call site is the remaining temp-folder case, so I route it through Posix::MakeTemporaryFolder and include the header.

The caller's contract must not change. The helper has to fill in the template in place on the std::string and return something that tests true on success, so that the pattern ? pattern : empty form still works. I should check that it keeps mkdtemp's 0700 mode and that it fails rather than reuses a folder that already exists. A test should pin down three things: the returned path exists, it is a directory under the given root, and an unwritable root yields an empty string.